The conformance tests build company and config databases from hand-kept fixture schema files, which can drift from the real scripts the application ships. The tests should create their schema from the same scripts the product uses, so that they check what actually gets deployed.

Today the branch-order startup tests create BR0029 and then run the company_schema.sql fixture before the startup script or the hand-written older OrderBranch table. That fixture is a separate copy of the schema. Nothing keeps it in line with the deployed distribution-centre scripts, so a passing test may only prove agreement with a stale copy. The support layer is moving to a shared helper. runCompanyScripts runs testsupport::kDistributionCentreScripts plus the print_request.sql fixture, and runConfigScripts covers the config database. This file's two call sites switch over, while the later startup script and the older-table setup stay as they are.

Every other suite that loaded company_schema.sql or config_schema.sql moves at the same time, including openBranchDatabase. The real Config table has one column fewer than the fixture had, so the settings test now expects 12 columns, with MainCurrencyCode at 10 and MainCurrencyName at 11. The rerun test should still show that the startup script creates OrderBranch and its indexes on top of the real schema and can run twice. The older-table test should show BackOrder being added without losing existing rows.